The tests check error codes through named constants such as kCodeInputEnded and kCodeFileNotFound. When one fails, the reader has to look up what number was expected. The tests should state the literal code numbers (52, 53, 55, 61, 62, 64, 70, 76), so the expected values can be read at a glance and a wrong constant cannot hide a mismatch.

Right now the conversion tests compare LastCode() and last_code against shared names: kCodeInputEnded for an input cut short, and kCodeFileNotFound when ConvertGames runs on a reader and writer that were never opened. If a constant were ever redefined, the test and the code under test would drift together and the test would still pass. It also hides the actual values these codes are meant to have. In this file I replace them with 62 and 53. I also rename ClosedFilesReadNothingAndWriteNothing to end in With53, in line with the other test names that carry their code.

The same swap belongs in the reader, error-state, hostile-file and Windows-locking tests. That covers 52, 55, 61, 64, 70 and 76, and the locally defined kCodeSharingViolation and kCodeFolderNotFound can go. The behaviour under test stays the same: the last code after an input that ends early, and the file-not-found code from a closed reader. Only how the expectation is written changes. Whether the shared constants are still used by production code needs a look before anyone removes them.